Right-justifying a number for the log builds a heap string on every call. Because of that, the log's number items and the numbering report lines each carry their own copy of the justification code. One stack-only way to right-justify is wanted, with the same output as today, because the log writes many numbers.

Today `rightJustified(int64_t, int)` formats with `to_chars` into a local buffer, builds a `std::string`, and prepends blanks up to the width. It never narrows a number that is wider than the field. Two callers avoid the allocation by copying that logic inline. `LogItem(int64_t)` fills its 24-char `digits_` array padded to `kLogIntegerWidth`. `reportLine` pieces together separate blank and digit views. Three copies of one rule can drift apart.

My plan is to make the function write into a caller's 24-char array and return a `string_view` over it. Both callers then become one call, and the header gets a shared alias for the buffer. The width turns into `size_t`. A width larger than the array has to be clamped, so padding stops at the array's size, and I need to state that in the comment. The tests that build expected text from the old string return now need a buffer and an explicit `std::string`. A new test should pin down zero and negative numbers, a number exactly as wide as its field, a wider one, width 0, `INT64_MIN`, a width of 30 clamped to 24 characters, and a full log line.